The world map is drawn every frame with the depth test on. This makes the rasterizer read and write depth for every map pixel, and that work buys nothing because all cells sit at the same depth. I want the map drawn without that cost, and callers who had depth testing enabled should still have it afterwards.

Right now WorldMap::draw draws black cells with texturing off, then the textured batches, and leaves the depth test in whatever state the caller set. Every cell lies at depth 0 and none overlaps another. The map is also the first thing a frame draws, so the depth test passes every map fragment anyway. Leaving it on only costs a depth read and write per pixel. I'll record the current state with glIsEnabled(GL_DEPTH_TEST), disable it for the whole draw, and re-enable it at the end only if it was on. That way a caller who keeps it off is not surprised. Turning depth off globally in the game loop would change behaviour for later draws, so I'm not doing that.

The header comment on draw() needs to say that it draws without depth and restores the test. It still claims only that it leaves texturing off, the last textured cell's texture bound and the last cell's colour current. The visible-cells benchmark should also turn the depth test off while it runs, so it measures the same work the game does. A test should check that the depth test state after draw() matches the state before it, for both enabled and disabled.